Passing a `decimal.Decimal` where a real number is expected is rejected today, because Python does not register Decimal as `numbers.Real`. Decimals should be accepted as reals like floats and Fractions. Every Decimal NaN, including a signalling one, should count as NaN instead of raising an error.

Right now `as_real` turns away bools, then keeps only values that pass `isinstance(value, numbers.Real)`, and converts those with `float()`. Python deliberately leaves `Decimal` out of `numbers.Real`, so a Decimal falls through to `std::nullopt` and callers treat it as not a number. Registering Decimal as Real globally would leak into user code, so I would rather check `isinstance(value, decimal.Decimal)` in this one spot, next to the Real test. The bool rejection has to come first, unchanged.

The catch is the NaN case. `float()` on a signalling Decimal NaN (`Decimal('sNaN')`) raises instead of returning nan. So for Decimals I ask `is_nan()` first and return a quiet NaN directly. That covers quiet and signalling NaNs, and every other Decimal goes through `float()`. Tests should check a finite Decimal, `Decimal('NaN')`, `Decimal('sNaN')`, and infinities, and make sure bools are still refused. Callers probably need no change.